The platform audio wrapper declares its own struct called `AudioSpec` for format, channel count and rate. SDL2 has its own `SDL_AudioSpec`, and the backend uses both side by side, so it is easy to mix them up when reading. The wrapper's type needs a name that cannot be confused with SDL's struct.

Today the header declares `platform::AudioSpec` with format, channels and freq. `openDefaultAudioDevice` takes it and copies its fields into an `SDL_AudioSpec` named `wanted`, so two "spec" types meet in one function. The name is used widely: `AudioStream` keeps `m_srcSpec` and `m_dstSpec`, `AudioDevice` keeps `m_spec`, `AudioFrame` has a `spec` field, and helpers like `audioFrameBytes` and `silence` take a spec. I am renaming the type rather than adding a comment, because a comment does not help at the places where the type is used.

The rename has to reach every place that uses it. That means parameters and members become params-style names, and the comment on `AudioFrame` changes with them. The invalid-source error in `createAudioStream` still says 'src_spec'. It should name the real parameter, 'source', so anything that matches on that text needs a look. `AudioSystem::DEVICE_SPEC` can keep its name for now. Apart from the error text, this is a pure rename, so a clean build across all callers is the main check, and existing audio tests should pass unchanged.